The language test of the korvada command line checks only `list`: its column headers, its yes/no flags and its empty-result message, in English and Chinese. Those come from the C, zh_CN and en_GB locales, or from `--language`. `print` is not checked. Its result line after writing a PDF, and its usage errors with the pointer to help, could appear in the wrong language and the suite would still pass. Extend the language test so that for every locale and `--language` case, both the print success line and a print usage error appear in the chosen language, worded exactly.

The data-driven `languages` test runs `list` against a demo database under several LANG settings, with or without `--language`. It compares headers, flag words and the empty-range message, and also checks that JSON output stays language-neutral. Each row carries the expected strings for one language. The print path is translated separately, probably with its own set of messages, and nothing here exercises it. A missing or stale translation there, or a place where `print` ignores `--language` and falls back to LANG, would go unnoticed. I want the test to cover it.

The cheapest extension is two more data columns on the same rows. That way each of the four locale and option combinations checks print as well, with no new test function that repeats the LANG save and restore scaffolding. One column is the expected success line, the other the expected usage error. The success line contains counts of vouchers and pages and a run number that depend on the demo data and on earlier runs. I don't want to hard-code those, so the column holds a regular expression with `\d+` for the numbers, anchored at both ends so that extra text fails. The PDF path differs per run directory, so it goes in through `%1`. I pass it through `QRegularExpression::escape`, because temporary paths can contain dots or other metacharacters. The Chinese line uses full-width commas. The pattern must match the translation exactly, so I need to check those punctuation marks against the catalogue.

Printing writes a log entry, and a run number is recorded. I shouldn't touch the shared `m_demo` for that. I print into a fresh copy via `demoCopy("language.sqlite")`. The range is a single day, 2026-11-01, which I assume has vouchers; if it doesn't, the success line may not be what print emits, so that needs confirming against the demo data. Afterwards I remove the PDF with `QFile::remove` inside `QVERIFY`, so the next row can reuse the name and a missing file shows up as a failure. That also asserts that print really created it.

For the usage error, an impossible date such as `--to 2026-13-01` is a good trigger. It fails during argument parsing, before the database is opened, so `m_demo` is safe to pass. I expect exit status 2 for usage errors. I believe that is the project's convention, but I should confirm it in the command code. I compare stderr exactly, split into non-empty lines: the error message and the "Try 'korvada print --help'." pointer, each in the selected language. Exact comparison catches a half-translated pair, for example a Chinese error with an English hint.

Edge cases: the `--language` rows append the option after the subcommand arguments, the same way the existing `list` calls do. This also pins down that the option is honoured when it comes last. `print.out.trimmed()` drops the trailing newline so that the anchored pattern works.

No production code should need to change if the translations already exist. If the Chinese catalogue lacks these strings, the test will show it, and they need adding. I also need to confirm that print's success line goes to stdout and the usage error to stderr, as the test assumes.